Several tests that mount things (a read-only bind mount over an install folder, a small tmpfs to fill up, their own /run) work only when run as root. For anyone else the mounts fail, or the test is skipped outright. They should also run for a normal user on a machine that allows unprivileged user namespaces, so these fault paths get covered outside CI too.

Today each forked child calls unshare(CLONE_NEWNS) and then remounts / with MS_REC | MS_PRIVATE itself. That needs CAP_SYS_ADMIN, so as non-root it fails with "mount failed". The tmpfs test goes further and skips whenever geteuid() != 0. The fix is to put this sequence in one shared helper in the test utilities. As root it does what the children do now. As non-root it unshares CLONE_NEWUSER together with CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups, which must come before gid_map is written, and maps only the current uid and gid to 0. Mounts then succeed inside the namespace. Any failure returns false, so callers keep their "mount failed" path.

Other callers have to change with it. The tests that spawn the unshare binary need --user --map-root-user when not root. The tmpfs test should decide whether to skip by actually trying a 64k tmpfs rather than checking the uid. A test should show that these mount-based cases run as non-root where user namespaces are allowed, and skip cleanly where they are not.